The members of the internal parsed-path structure, the one ParseDosPath fills and ResolveParsed, ChangeFolder, RequestedLastName and FindFirst read, are written in lowercase-first style. That style does not match what we want for this structure, so its drive, drive-given flag, absolute flag, names, pattern flag and pattern should each start with a capital letter. The comment on the pattern member also points at the parser's lastIsPattern argument and should point at the structure's own flag instead. Behaviour must not change. The goal is consistent naming and a comment that a reader can check against the structure itself.

ParsedPath carries six members: drive, driveGiven, absolute, names, hasPattern and pattern. ParseDosPath sets drive from the current drive or from an explicit letter before a colon, and sets driveGiven in that second case. It sets absolute when the remaining text starts with a separator, collects names (with ".." kept as a step up), and fills pattern and hasPattern for a pattern name. ResolveParsed reads drive, absolute and names. ChangeFolder checks the drive. Elsewhere, RequestedLastName reads names and FindFirst reads hasPattern and pattern. Everything I want to change is spelling. The logic stays exactly as it is.

I'm renaming every member in place to Drive, DriveGiven, Absolute, Names, HasPattern and Pattern. I won't add aliases or accessors, and I won't keep the old names alongside the new ones. Dropping the old names outright means any use I miss fails to compile instead of quietly surviving, so the compiler checks the whole job for me. This matters because the structure is read in at least two translation units. The header comment on Pattern currently says it is set "when lastIsPattern". That refers to a parameter of ParseDosPath rather than to anything a reader holding a ParsedPath can see, so I'm rewording it to refer to HasPattern.

HostPath is a separate structure, and I'm leaving it alone. Inside ResolveParsed, out.drive stays lowercase while its source becomes in.Drive, and ChangeFolder keeps using hp.exists and hp.path. That mix looks odd, but renaming HostPath is a different decision with its own set of callers, so it still needs a look later. The Drive member now shares its spelling with the Drive type used in ResolveParsed for the drive table entry. The two are used in different positions (member access versus type name), so the code should still compile, but I'll watch for it.

There is nothing new for a test to pin down, because behaviour is untouched. The existing coverage of path parsing, ChangeFolder, FindFirst pattern matching and the requested-last-name lookup should pass unchanged. A clean build of every file that includes the ParsedPath header is what shows the rename is complete.